When a run runs out of memory, the program stops with exit code 3, and its log says nothing about why. Standard error has a message, but runs under a scheduler go unwatched and the log is the only record anyone reads. The log should say that the run ended unfinished for lack of memory. It should give how much memory the process held and, when a limit such as ulimit -v is set, what that limit is. That way whoever reads it can tell a memory limit from a fault.

In TCmdLineProcessor::Run, every exception other than std::bad_alloc is caught and reported through Logger. The bad_alloc handler only rethrows, so the log ends abruptly. Presumably something further out turns the rethrow into exit code 3 and a message on standard error, which probably needs a look to confirm that the code really is 3 before the log text states it. Writing the log line at that point is reasonable: by the time the handler runs, unwinding has freed most of what the run held. Even so, building the string or writing the line can still fail. So I wrap the whole logging step in a try with a catch-all that swallows the error, and the rethrow still happens either way. I don't add a separate exit path or change the exit code.

The text comes from a small helper in the anonymous namespace. It reads ru_maxrss from getrusage, which is in kilobytes on Linux, so I divide by 1024 to get MB. It adds the RLIMIT_AS soft limit only when that limit is not RLIM_INFINITY, converting bytes to MB. If either call fails, or ru_maxrss is zero, that part is left out. A test should run an import under a memory limit, force the failure, and check that the log contains the out-of-memory line with both the MB figure and the limit, and that the exit code is 3.